The slot-detail panel's title starts out reading "星期三第13节", a slot the timetable does not have, and users take it for a real one. In the teacher and grade views the panel stays untouched until a lesson is clicked. The title should name nothing until a class's slot is shown, and clicking it then should do nothing. The panel's teacher and class links should also open pop-up timetables in every view that hosts the panel, not only some.

The KBTS constructor sets the title to the placeholder "星期三第13节". Because the teacher and grade views leave the panel alone until a lesson is clicked, that text stays on screen and looks like a real slot. I'll stop setting it so the title starts empty. I'm not adding another placeholder because any text there would read like a slot name. I also need to check that an empty title disables both of its links. The test should confirm that the title is empty on construction, stays empty after setBan(-1) and ReWrite, and that neither a left nor a right click emits anything before the first class slot is set.

The popUpTeacher and popUpClass signals need handlers in every host. Wiring them in each view separately would repeat code, so I'll put one free function, AttachPanelPopUps, next to KBTS. A teacher link calls ShowKB::Open for a new timetable. A class link reuses the shared ShowKB on the panel's window: it sets ban and tea = -1, then show, ReWrite and raise. The hosts, probably including the new grade and room views, still need to call it.